The database file picker is still the old `frmdlgconnectDB` form, and it lives in the catalogue layer. The connect step and the new-folder dialog both depend on it. Give it a readable name in the app layer, so that UI code stops reaching into catalogue for a dialog, with the open and create flows working as they do now.

In step 2 of `connectSteps`, when no path is given, the connect step builds a `frmdlgconnectDB` from `catalogue/db_file_dialog.h`. It sets `DlgCallType` to "Open Database", runs `showModal()` and reads `NewDbPath`. The name tells nothing about what the dialog does, and a modal dialog does not belong in the catalogue layer next to the engine and password code. I am moving it into app as `CatalogueFileDialog`, keeping the same members (`DlgCallType`, `showModal`, `NewDbPath`). Then this call site only needs its include and type name changed, and the step logic stays as it is.

The new-folder dialog's "Create Database" path uses the same class and has to switch at the same time. Other renames go with it there: `dbclass` becomes `CatalogueFiles`, `LocaleObj` becomes `LocaleFormats`, and the explorer node helpers are renamed. I still need to search for any remaining users of the old header. A test should confirm that an empty path still opens the picker and that the chosen path is carried forward.